The test sources and several production files don't follow the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would rewrite, and a few pack adjacent string literals onto one line. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy and blame history harder to follow. I want these files to already look exactly as the formatter would leave them, with no change to what any test checks or what any code does.

Right now the serial poll tests and their neighbours were wrapped by hand. Some lines go past the column limit, such as the long INSERT statements, the EXPECT_TRUE with a trailing message, and the small lambdas in the clock list tests. Other lines break earlier than they need to. Examples are the vectors of Frame and LineState values in the SerialPollOnce tests and a short accessor like storedClocks that sits on four lines when it fits on one. The formatter disagrees with all of these, so the files aren't stable under it.

The fix is to make each affected file match the formatter's output exactly. I won't hand-tune some intermediate style, because anything short of its exact output just gets rewritten the next time someone formats the file. That means accepting its choices even where they look a little odd. For example, it hangs the ClkMsg INSERT string under an opened QStringLiteral call and moves the Snapshot initialiser in LoadDefaultSerialClock onto its own continuation line.

The part that needs real care is the punch constants and other byte strings built from adjacent literals, such as "P0\x1e" followed by "1234", or "\x1e" followed by "Badge". The literal boundary there does real work. A hex escape keeps consuming hex digits, and both "1234" and the leading "B" of "Badge" are hex digits. Merging those pieces into one literal would silently change the bytes the fake clock sends and what the tests expect back. The formatter puts each piece of a run of adjacent literals on its own line. That is fine because it keeps them separate, but I have to make sure nothing in the process joins them. The same applies to kPunchWithFields, the queueRecord call in PunchTheDisplayCannotTakeApartIsStillStoredAndAcknowledged, and the StoredLine expectation next to it.

The rest is pure layout. The vector of nine Frame values keeps the same order and count. It is only reflowed from three lines to two, and the LineState vector stays Delivered, Delivered, Delivered, Idle. The long boolean chain of serial-link hooks still ANDs the same members. The QString arguments in makeProduct keep their order after being split across lines. None of this should change behaviour. The risk is a slip while editing, not the formatter itself.

Besides the poll test file, the same treatment goes to the clock list key tests and the serial clock list tests. It also covers the ClkMsg model's writeNewRow, the comm settings loader and ClockPanelText, and the product-database generator. Any other file the formatter flags should be handled the same way, so the tree comes out clean in one pass. Otherwise the churn just moves to whoever touches the next file. Which other files still differ needs a look with the formatter in check mode.

For verification, the formatter's dry-run or check mode should report nothing for the touched files. The existing tests should pass untouched, since none of their assertions change. The poll tests that compare stored lines and received frame kinds are the ones I'd watch most closely, because they would catch any accidental merging of the hex-escaped literals. No new test is needed for a layout-only change.